Every branch screen keeps a full-size offscreen picture of its polka-dot background. At 1280 x 720 that is about 3 MB of fresh memory per screen visited, all written on the first frame. Screens should stop paying that memory and first-frame cost, while the pixels stay identical.

Today `BranchScreen::paintEvent` builds `background_` whenever its size differs from `size() * devicePixelRatioF()`. It paints the whole grid into it with `paintPolkaBackground` and then blits it. The cache only pays off when the dots are drawn one by one. `paintPolkaBackground` already decides internally whether it can draw one period and tile it. That holds when the device transform is a plain scale with equal axes, a period is a whole number of device pixels, and the offset is whole. In that case painting straight into the exposed area is cheap, and the full-screen pixmap is just wasted memory.

I'll pull that decision out as a shared predicate, `polkaBackgroundTiles(const QPainter&)`, so the screen asks the exact question the painter uses and the two can't drift apart. When it tiles, the screen paints directly and drops any cached pixmap. That covers a window moving from a fractional-scale screen to a whole-scale one. Otherwise the cache stays. A test should pin down the predicate across seven transforms. Identity, a whole offset and scale 2 tile. Scale 1.25, a half-pixel offset, an uneven scale and a rotation do not.